When the team templates in the shipped data archive are damaged, for example cut short, the game should not read or save the player's team roster on top of them. Today a damaged template file can cost the player their saved teams: the roster may be read wrongly, saved back in a changed form, or set aside as if the player's own file were at fault. What is wanted: the damaged template is named as the file that could not be loaded, the player's roster file stays byte for byte as it was and is not marked bad, and a later start with whole content finds every team again.

The player's roster lives in teams.man in the user folder, and the team templates come from worms_default.wrm in the shipped archive. The roster is probably read against those templates, much as the key configuration holds only what differs from its shipped defaults. If the templates arrive cut in half, the document loader can still give back a partial tree. The roster code then probably does one of two wrong things. It may build teams from incomplete templates and save them at the end of the session, or it may decide that teams.man itself is broken and set it aside as teams.man.bad. Either way the player loses teams because of a fault in shipped content.

The cause is that the roster load never asks whether the templates were whole. The loader can report this through KVParseStatus (cutShort, strayEnd, Whole()), and content::ReportedFaults collects the names of files that failed to load. So I will have the roster load check the template status first. If the templates are not whole, it leaves the in-memory roster empty, reads nothing from teams.man, and marks the roster so it is never saved for the rest of the session. I considered reading the roster anyway and keeping whatever it can. I rejected that, because anything written back would be measured against defaults that are not whole. I also ruled out blaming teams.man, since the player's file is fine and renaming it would be wrong.

Several edge cases need care. Opening the teams screen and stepping frames with an empty roster must not crash, and it must not create or change anything. MenuDriver::finish, or whatever saves on shutdown, must skip the write. No teams.man.bad may appear. The fault message must name worms_default.wrm, "could not be loaded", and must not contain "teams.man is damaged". Other places that save the roster probably need the same guard, and I still need to check each one.

The test builds a real roster of two teams, "Erste" and "Zweite", and copies the user folder aside. It then rewrites the shipped archive from KRUMBOLT_GOB with only worms_default.wrm cut to half its size, and starts against that archive through ArchiveOverride while capturing stderr.

The test pins down five things. The roster is empty under the damaged templates. The message names worms_default.wrm and does not blame teams.man. teams.man is byte-identical afterwards and has no .bad file beside it. worms_default.wrm is among the reported faults. A fresh start with the whole archive lists both teams in order.